Loading or refreshing a large library (on the order of a hundred thousand deeplinks) is heavier than it needs to be. Each time another connection has changed the file, the store first copies every collection and deeplink row into an in-memory list and only then hands that list to the object context to merge. The very first load also marks every collection as changed, announcing count changes that nobody is yet listening for. Reading and merging should use noticeably less memory and work. It must still never treat an interrupted read as rows deleted elsewhere.

Today `SqliteStore::readChanges` opens a snapshot, checks `PRAGMA data_version`, and, if the version moved, counts both tables to reserve space. It then fills a `Rows` value holding a `QList` of collection rows and a `QList` of deeplink rows. It returns that value only when both statements finished, and only then records the new version. `ManagedObjectContext::merge(const Rows&)` then indexes the registered and pending-deleted objects by store id. It walks the lists, creating, merging or forgetting objects. Both `save` and `mergeChangesFromStore` call it the same way.

The cost is the intermediate copy. Every row's values, strings included, are built once into the list and then copied again into objects. For a big library that is a whole second copy of the data at peak, plus an extra count query. There is a second waste on the first load: each newly created deeplink puts its collection into `changed`. So every collection gets a change notification about its count, although no one has seen the objects yet.

I want the store to push rows straight into the context instead of returning them. A `RowSink` of callbacks does this. `reading` fires once when the file is known to have changed. `collection` and `deeplink` fire per row. `collectionsRead` and `deeplinksRead` each report whether that table was read completely. The store can reuse one `Values` per table and hand it by const reference, so nothing accumulates. I considered returning an iterator or a lazily filled structure. But the snapshot transaction has to stay open while rows are consumed, and callbacks keep that entirely inside `readChanges`. `merge()` then takes no arguments and owns the sink. The callers shrink to a single `merge()` call guarded by `m_store` (and by `!m_saving` for `mergeChangesFromStore`), and the header declaration changes with them.

The trickiest part is partial reads. Before, a cut-short read was dropped whole. Now rows are applied as they arrive, so the removal passes must depend on the `complete` flag for that table. A missing row must count as "not reached", not as "deleted elsewhere". The data version should still advance only when both tables finished, so the next call re-reads. If the collections read stops early, a deeplink naming an unread collection would probably end up with no collection until that re-read. I'll keep that in mind when testing. The object index is built inside `reading`, so it only happens when there is something to merge. On the first load the index is empty, so I can skip filling the `stored` sets entirely (`mayRemove`), because nothing could be removed anyway. I'll detect the first load as `m_nextSerial == 1`, meaning no object has been created yet, and skip adding collections to `changed` then.

A few details need care. A new deeplink's values can be assigned from the row directly, since the row carries no collection, and then `attachTo` sets the owner. New deeplinks no longer need to go into the `deeplinks` index. They would be in `stored` whenever the removal pass runs, and no later row refers back to them. The `continue` statements inside the loops become `return` statements from the lambdas. The snapshot-rebasing and three-way `merged` logic must stay exactly as it is.

Tests should cover several cases. The first load should create every collection and deeplink, with Inserted notifications and no count-change notifications for collections. A later external insert should still mark its collection changed. External deletions of collections and deeplinks should be forgotten. Rows changed both here and elsewhere should merge as before, including rollback to the refreshed snapshot. A save should still take in others' rows under the write lock. Finally, if I can simulate a statement ending early, an incomplete read should forget nothing and should retry on the next merge.